The tests still use the old type names TZemButton and TList_item and include "ui/zem_button.h". The codebase is renaming these to the clearer PictureButton and SourceRecord, and the tests need to follow so they keep compiling and stay readable for new contributors.

This output window test includes "ui/zem_button.h". Its fixture fills state.SourceList with three new TList_item records, and the restart test builds a local TList_item source with FileName, DisplayName, FrameRateText and VideoBitRate. Elsewhere in the project the button type is becoming PictureButton, declared in "ui/picture_button.h", and the source list element is becoming SourceRecord. Once the old header and names are gone, this file will no longer build. The fix is a pure rename: same fields, same construction and same behaviour. I won't keep aliases, because they would let the old cryptic names linger.

The other test files and the output window source need the same swap, including TZemButton pointers, casts and the connect to &PictureButton::Clicked. I'll put the new include in alphabetical order, after "ui/gauge.h" and before "ui/recording_dialogs.h". Nothing new needs pinning down by tests. The existing assertions should pass unchanged, which is the check that the rename kept behaviour intact. I should still grep for any remaining use of the old names.